The subscription code in the NIF layer owns logic that belongs to the solver core. It keeps its own topic and statistic bit masks. It sums the per-set clause and dead-clause counts with its own helper, which duplicates the one in the info code. It reads and resets the level and bound extremes by poking SolverState fields directly. It also links subscribers into the list by hand. I want subscription bookkeeping and the read-and-reset of statistics to sit in one core place that the NIF layer only calls. Subscribe and event messages must behave exactly as they do now.

Today the file keeps private constants for topics (topic_variable, topic_atom) and for statistics (stat_variables through stat_subst). build_stats takes the SolverState and the subscriber's mask. It reads each requested statistic directly and resets max_level, min_level and max_bound as a side effect of building the map. A local sum_of folds the four per-set counts with 32-bit wraparound. The subscribe NIF allocates a Subscriber from subscription_pool, fills in thread and mask, and pushes it onto the head of the doubly linked list by hand, updating tail and count. Much of this repeats elsewhere: the info code has its own sum_of_sets and its own take-and-reset lambdas for max_level, min_level and max_bound.

The root problem is that the semantics of "read a statistic, resetting the extremes" lives in two NIF files, and the two copies can drift. I plan to move this into core/subscriptions.h. That header exposes the stat_* flags, a subscriber_wants(subscriber, is_atom) predicate, subscriber_read_stats(s, mask) returning a SubscriberStats value, and subscriber_add(s, pid, mask). The core statistics helpers (stats_clause_total, stats_dead_total, stats_take_*) can probably back both the subscription reads and the info rows.

An alternative would be to keep build_stats as it is and only swap in the shared helpers. I prefer splitting reading from formatting. SubscriberStats carries a `present` mask plus plain values, so build_stats becomes a pure conversion to terms and no longer needs the solver. This also makes it explicit that the reset happens when stats are read, not when terms are made. The file header comment should say so. A side effect worth checking is that subscriber_read_stats runs before enif_make_map_from_arrays. If map construction fails, the extremes are still reset, which matches today's ordering, where the reset also happened before the map call. build_event_messages moves inside the anonymous namespace, since it is only installed as the event_hook from subscribe. I need to confirm no other file declares or calls it, and nif/events.h goes away as an include here.

Edge cases. min_level equal to min_level_none must still yield `undefined` in the map rather than the sentinel, so SubscriberStats needs a has_min_level flag. I also need to check that the read resets min_level to min_level_none, as it does now. Note that the info row for min_level returns the raw value, sentinel included, and should keep doing so. Variables stay variables.count - 1. Bound stays an int64 in the map, while max_bound and subst stay uint64. When two subscribers both request levels, the first takes the extremes and the second sees them reset. That order-dependent behaviour is unchanged and must stay so.

subscriber_add must return null on pool exhaustion so subscribe can still raise memory_limit. It must insert at the head with the same prev/next/tail/count updates, because build_event_messages iterates from head and the newest subscriber comes first. The topic filter must keep its exact meaning. A subscriber gets the event if it asked for variables, or if it asked for atoms and the subject's variable has varf_is_atom.

Tests should pin down the following. A subscriber to atoms only gets messages for atom variables. A subscriber to variables gets everything. Unrequested keys read `undefined`. min_level is `undefined` when no level has been recorded. max_level, min_level and max_bound are reset after an event message reads them, and info/2 still resets them too. Clause and dead totals match the info figures. subscribe returns none and raises memory_limit when the pool is full.